When the address-set window refuses a command because a number does not fit its frame field (a sequence above 65535, an identifier above 65535, a column above 255), the refusal leaves no visible trace. Nothing goes to the wire, so the user cannot tell why the click did nothing. The main window's log pane should show a "Not sent: …" line for each such refusal, naming the field, the value and its allowed range. The data-driven click test should require that exact line, so the message cannot silently go away or change.

The click test feeds each row a control, a list of setup steps and the frames that should reach the pty. For each expected frame it builds a matching log line. The three address-set rows with oversized numbers expect no frames at all, so the expected log is empty. This means the test currently pins down that a refused command is silent: it would fail as soon as the refusal is made visible, and it cannot say what the visible line should be.

Elsewhere, refusals are being surfaced in the log as "Not sent: <command>: <reason>". The tool-window test expects "Not sent: address set: sequence 70000 does not fit its frame field (0 to 65535)". This test should hold the main-window path to the same wording. I'll add a fourth column for the refusal text, defaulting to empty so the many existing rows stay unchanged. After the expected frame lines, I'll append that text when it is non-empty. Putting it after the frames matches the fact that these rows have no frames, and it keeps the comparison a plain list.

Each of the three rows tests one field, and the expected reason follows from which value overflows first. With every field but the column too large, sequence 65536 is the one named, so the check probably runs on the sequence before the others. With only y_le1 at 256, the column is named with range 0 to 255. With the identifier at 65536 and the checkbox on, the identifier is named with range 0 to 65535. The row where that same large identifier is switched off stays a normal success with three frames and no refusal, which shows that the refusal depends on the identifier being in use. The message's exact field order and text live in the production code, so I still need to check it there rather than assume it.

The test still has to show that nothing reaches the wire for refused rows. Expected bytes stay empty in those rows, so no wait is made for bytes. The log comparison then shows the single refusal line and no frame line.